Opening a project file that stays under the size cap but declares a 4,000-byte entity and refers to it 160,000 times makes the XML reader expand it into gigabytes. The window should refuse such a file and leave everything as it was, like any other unloadable file.

The project window test AFileThatCannotBeLoadedChangesNothing walks a table of bad files and checks that none of them changes the window. One row is one byte over QXWebAnalyser::kMaxProjectFileBytes, and the test asserts that on rows[3]. The size cap bounds the bytes read from disk. It does not bound what an internal entity expands to. QXXmlNode::ParseFrom refuses an EntityReference token only for entities the document does not define. An entity declared in the document's own DOCTYPE is still expanded by QXmlStreamReader, in content, in attribute defaults, and through parameter entities.

Capping the expanded text would come too late, because expansion already happens while the declarations are read. No document we write ever declares an entity. So the reader should refuse any internal subset before parsing starts, and keep only the predefined and character references.

The new row builds on kEmptyProject: it inserts the DOCTYPE with one 4,000-byte entity and fills a string with 160,000 references. The file stays under the cap, so it exercises the entity handling and not the size check. The row goes at the end of the table, so the rows[3] assertion still holds. The test should pin down that the load is refused quickly and that the window state is untouched.